The Win32 timer test that runs a modal dialog builds its dialog template in memory by putting a DLGTEMPLATE header and three WORD fields for menu, class and title side by side in a struct. Whether those words land right after the header depends on how the header struct is packed, which is fragile. The template should have the exact byte layout that DialogBoxIndirectParamA expects on every toolchain.

Right now TDialogTemplate holds a DLGTEMPLATE member followed by the WORDs menu, windowClass and title, and the test passes &tpl.dlg to DialogBoxIndirectParamA. The dialog manager reads the template as a packed stream: the 18-byte header (style, extended style, cdit, x, y, cx, cy), then the menu, class and title words with nothing between them. That only holds if DLGTEMPLATE is declared with 2-byte packing and the compiler adds no padding before the trailing WORDs. If the packing in effect differs, for example because of header include order or a different toolchain, the menu word shifts. The dialog then gets a wrong menu or class, or the call fails, and the test breaks for reasons that have nothing to do with timers.

I'll stop depending on struct layout and write the template as a flat array of 12 WORDs inside the alignas(4) wrapper, which keeps the start DWORD-aligned. I'll fill in the low and high halves of WS_POPUP | DS_MODALFRAME, cx = 100 at index 7 and cy = 50 at index 8, and leave the extended style, cdit, x, y, menu, class and title at zero. A Get() accessor will reinterpret the array as a const DLGTEMPLATE* for the call site, which is the only caller that needs updating. The test keeps its meaning: the timer, not the safety net, should end the dialog with result 1.